A sheet-fed cutter that has a page size in its device entry still receives a whole sheet as one long run of cuts. A design taller than one page then goes out of range past the page boundary. The sheet should instead be cut page by page: each page in its own coordinates, the pages joined by moving the device's origin, and the device returned to its start afterwards.

Today `RunSheet` opens a single extent calculator, resets the keep flags, arranges the items and plots every item of the sheet through `ToSteps`. `ToSteps` only scales millimetres to steps and never translates, so `pageLength` plays no part. My plan is to move the per-item loop into a helper, `PlotSheetContent`. `RunSheet` then keeps the old single pass when `pageLength` is zero or shorter than one step. Otherwise it counts pages up to the top of the sheet's content, with the count capped and at least one page. It calls `Home` and `SetOrigin(0, 0)`, and for each page it sets `pageOffset_`, clips to one page height and sets `keepBottom`/`keepTop` on the joints. Putting the offset into `ToSteps` is simpler than shifting every panel matrix, and it reaches every path. The helper must restore `keepLeft`/`keepRight` rather than zero them, so the page flags survive.

The test fixture's `Media` needs an optional page size that it writes as `PageSize`. The test uses a 300 mm page and a 100×700 mm rectangle. It should pin the origin calls to "SetOrigin 0 0", "SetOrigin 12000 0" twice, then "SetOrigin 0 0". It should also check that every move and line x stays within 0..12000, and that the last page's extent top is 4000.